When a call comes in, the app shows only the caller's number: in the main window, in the desktop notification and in the call history. The office keeps no list of who its numbers belong to, so staff have to recognise numbers by memory, and a known nuisance caller looks the same as anyone else. We want an office phone book kept with the shared call history. It should name the caller wherever the call is shown and mark nuisance calls, and a history row should keep the name it was shown with. It should open from the main window's menu.

Today Program wires the call pieces together without any notion of who is calling. It sets the notifier on dispatch and hooks the history's written handler to the history window. The main window's context menu opens the history and the follow settings. Nothing maps a number to a name, so the notifier and the main window can only show the number. The phone book has to be owned by Program, next to history and dispatch, and handed to everything that shows a call.

The phone book lives in the history's database, so which database it opens depends on settings that can change at runtime. I'll give Program one method, openPhoneBookDatabase. It uses urlSettings.path3 when that is set. Otherwise, if followSettings.enabled is the string "True", it uses the followed office's uri, so a desk that only follows still sees the office's book. With neither set it opens nothing, by passing an empty path. I call it once in runUntilUnloaded before the event loop starts. I also call it wherever those settings can change: after the follow dialog is accepted, alongside the existing followSettingsChanged, and when the URL dialog is destroyed. The URL dialog is made by registerSettingsDialogs, so I override its kUrlDialog opener afterwards with one that builds frmUrl the same way. That opener connects destroyed to the reopen. Reacting on destroyed rather than accepted is cruder. It reopens even after Cancel, but reopening the same path should be harmless, and the dialog is WA_DeleteOnClose anyway. It's worth checking that setOpener replaces an earlier registration rather than adding a second one.

For display, dispatch gets the phone book through setCallerNames so notices carry an optional Caller. History gets setNameOf, a lambda that returns the caller's name only when the caller is listed. That way the row records the name as it was shown at the time, and an unlisted or missing entry gives an empty string. The main window gets attachPhoneBook so the tray tip can reflect the book's status. A new phoneBookRequested signal, from a 「電話帳」 menu action, leads to openPhoneBook. That mirrors openHistory: one window at most, held in a QPointer, WA_DeleteOnClose, and raised and activated when it is already open. It takes the same chooser fallback of seams.fileChooser or m_ownFileChooser. The history window now also receives the phone book and m_boxes so it can act on numbers. That means passing nullptr explicitly for the parent argument that precedes them.

Lifetime needs care. The destructor already deletes the history window before resetting m_window. The phone book window must be deleted there too, since it holds references to phoneBook and m_boxes. Because it is a QPointer, deleting a window the user already closed deletes null, which is fine.

Edge cases: phoneBook.callerOf may return nothing, or a caller that isn't listed, and both must leave the history name empty. Another edge is a path3 that is set while following is also enabled, where path3 must win. A third is reopening when the settings name no database at all.

Tests should pin down three things. openPhoneBookDatabase chooses path3 over the followed uri, and chooses nothing when following is off and path3 is empty. Accepting the follow dialog and closing the URL dialog both reopen the book. Opening the phone book twice yields the same window, and history rows record the listed name at write time.